The command-line tool has no way to search a set of device configurations for a particular value. Nor can it remove a lost or compromised key code from every configuration that contains it. Today the operator has to open each file or folder and check it by hand. We want a `find` command that lists the configurations holding every value given: a key code, phone number, server address or plain text. We also want a `revoke-key CODE` command that empties that key code wherever it appears and writes the results the way `apply` does. Both commands need exit codes and help text, in English and Russian.

This file holds the bilingual message table kTexts: the usage text plus one row per Text enum value, each with an English and a Russian string. Today the usage covers `history [IDENT]` and earlier commands but says nothing about `find` or `revoke-key`. The only row between BadPatchLine and the system reasons is MoreThanOneIdent, for history. The new commands can't report their errors until the table has entries for the enum values I'm adding under a "find, revoke-key" comment: NoCriterion, NoPath, BadKeyCode, BadPhone, BadServer, NoKeyCode and EncryptedInFolderNeedsKey.

The usage rows follow the existing layout. The synopsis starts at two spaces. Continuation synopsis lines sit under the first argument after the command name. The description column is aligned at the same indent the other commands use. The exit codes go into the description just as `apply`'s do: 0 found / 1 none / 2 trouble for find, and 0 revoked / 1 found nowhere or invalid / 2 trouble for revoke-key. For revoke-key I describe the write as "as apply writes". The apply code is being refactored so that the batching and the refusal to write encrypted containers live in a shared TargetWriter declared in cli/apply.h, and revoke-key will probably reuse it, so "as apply writes" stays true. Both commands accept `--key KEY | --key-file F` and `--json`. revoke-key also takes `--dry-run` and `-o OUT`, like apply.

The error rows use %1 placeholders in the same style as BadPatchLine. BadKeyCode has to state the accepted shape: 1 to 12 hexadecimal digits, not all zero. BadServer has to state ADDRESS or ADDRESS:PORT with port 1 to 65535. Those bounds must match what the parsers actually check, so I'll confirm them when I write the validation. EncryptedInFolderNeedsKey covers an encrypted container met while walking a folder without a key. It could be reported with a message, not quietly skipped. The Russian texts quote the argument with double quotes and a dash, not '%1', which keeps them natural. I keep the Russian column in step with the English one line for line.

The rows should be in the same order as the enum. If lookup depends on that order, a mismatch would show the wrong message, so I insert them right after MoreThanOneIdent, before the system reasons, matching where the enum places them.

Tests should check that every Text value has a row with both languages non-empty. They should check that `--help` in each language lists find and revoke-key with their exit codes. Each new error should print with its %1 substituted, for example a bad key code, a port of 0, or a missing path or criterion.